The listener setup condition in main of the smtpsink tool puts its `||` operators at the start of continuation lines. The rest of the project probably places them at the end. The check should be reformatted to match so formatter runs and reviews stay clean. Behaviour must not change.

In main, the code creates a loopback listener and then runs one guard that checks, in order, that the socket descriptor is valid, that bind succeeds, that listen with a backlog of 16 succeeds, and that getsockname fills in the bound address. Any failure leads to perror("smtpsink") and a return of 1. Right now the wrapped lines of that guard begin with the `||` operator. That clashes with a trailing-operator style, which the project's formatter settings probably require; I still need to check that configuration.

The fix is purely layout: move each `||` to the end of the line before it. I won't split the guard into separate ifs. That would change how the code reads, and it risks rearranging the short-circuit order, which has to stay listener validity, then bind, then listen, then getsockname. Calls, arguments and the error path all stay exactly the same. No test is needed apart from confirming that the file still builds and the sink still binds and reports its port.